The device decides what to emulate by asking whether the context is OpenGL ES, but some contexts (a desktop GL lacking a feature, or an ES one that has it) don't fit that split. Border colours, LOD bias, polygon mode and similar should follow what the context actually offers, so each context gets native state where it can.

Today SetSamplerState marks the program dirty on a change to ADDRESSU, ADDRESSV or MIPMAPLODBIAS only when features_.Es() is true. It does this because the ES shaders draw the border and apply the LOD bias themselves, so those states alter the generated code. The sampler setup and the shader generator are moving to per-feature checks: BorderColour decides GL_CLAMP_TO_BORDER against clamp-to-edge plus a shader border, and SamplerLodBias decides whether GL_TEXTURE_LOD_BIAS is set. If SetSamplerState keeps asking Es(), a desktop context that lacks only one of the two would not recompile when it should. An ES context that has both would instead recompile for nothing.

So I split the condition. Address changes rebuild the program when BorderColour is missing, and a LOD bias change rebuilds it when SamplerLodBias is missing. Border colour and LOD bias still always dirty the constants, which is harmless where samplers do it. A test should set each feature on its own and check that borderMask and lodBiasMask follow it and that the program rebuilds.